The wallpaper card's texts can become hard or impossible to read. The card is see-through, so what shows behind its words is a blend of the card colour and whatever lies under the card: the app window, the stage colour or a wallpaper picture. The texts still take their colours as set, whatever that blend turns out to be. White text on a dark red card at partial opacity over a light window reads poorly, and so does black text on a white card over a dark window. The meaning box and the faded subtitle and note lines suffer in the same way. Every text on the card should stay legible in both themes and with any chosen card colour.

Today `WallpaperContent::redraw` takes `m_textColor` as the ink and `AccentColors::indigo` as the accent, and uses both unchanged. The subtitle and note are the ink with its alpha set to 0.7. The meaning text inside `m_box` is always `kMeaningBlue`. None of these colours knows what it ends up drawn on. The card's fill sits at `cardOpacity` over a backdrop that can be a decoded picture dimmed by `bgDim`, the stage colour, or the plain window surface when the card is transparent. So a text colour chosen for an opaque card can land on nearly its own shade.

The fix starts on the page, which is the only place that knows the backdrop. I have it work out the colour the card actually shows and pass it in as a new `face` argument to `setInputs`, stored in `m_faceColor`. The default is white, matching the black default ink. Inside the content I run the ink and the accent through `AppColors::readable` against that face. `readable` keeps a colour that already reaches the contrast it asks for and deepens or lightens it only as far as needed, so a card that already reads looks the same as before.

I could have kept the 0.7 alpha on the faded lines and checked only the ink. But an alpha colour blends with the face in the end anyway, and a check against the opaque ink says nothing about the softer line. So I composite the ink 70 % of the way from the face with `AppColors::composite` first, then make that result readable. The meaning text has a second layer under it. `m_box` is filled with a translucent light blue, and I pull that fill out as `kMeaningTint` so the constructor and the check share one value. I composite the tint over the face and judge the blue against that, not against the bare face. The note rule, a 70-alpha line in the ink colour, is decoration and keeps its current form, now taking the adjusted ink.

A few things have to change outside this file. The page needs the picture's average tone, which can be a 1×1 smooth scale taken when decoding finishes. It has to call `redraw` there instead of just `update`, so the face gets recomputed once the picture arrives. It also has to redraw on a palette change, because a transparent card shows the window surface of the new theme. The page also starts the card in the app's theme, which helps the default case look right. The header declaration and its comment change along with the signature.

A test should open the page in light and dark, once at the default colour and once with a card colour of the other theme's kind: dark red in light, white in dark. It then grabs the window and asserts that no text on the card falls below the contrast check. It should also confirm that the starting theme mode and card colour follow the app's brightness.